Building an e-book is slow, and much of the time goes to the HTML converter forcing each page it writes to disk. Every page's output lands in the build's work folder, which exists only for the length of the build. Nothing there needs to survive a crash, so a sync per page is wasted work on any book with many pages. The converter should stop paying for durability it does not need. Its output must still appear only when complete, and no stray temporary files should be left behind when a write fails.

Today `CHtmlConverter::WriteDestination` writes through `leaf::AtomicFile`. It opens a temporary file beside `m_destinationPath`, writes, and finishes with `Commit(true)`. From how it is used, that argument probably asks for a sync to disk before the rename. The rename is what makes the page appear whole, and I want to keep that. The sync is the cost: it runs once per page and can dominate a book's conversion. The destination only lives in the work folder for the life of the build, so flushing it protects nothing that matters.

The simplest option would be `Commit(false)`, if `AtomicFile` takes that flag. I'd rather not change the meaning of a shared platform type's call sites by guesswork, and its no-sync path still needs a look. So I'll put a small `DestinationFile` class in this file's anonymous namespace. It has the same Open, Write, Commit and Discard shape, so the converter body barely changes. Only the declaration changes, and the commit call loses its argument. A comment above the class will say why it does not sync, so nobody "fixes" it later. The class needs POSIX headers (fcntl, unistd) and `platform/base/Path.h` for `FolderPart`, `FilePart` and `Join`.

Open builds a hidden name in the target's folder: a dot, the file part, ".tmp", the pid, a dash, and a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC. Keeping the file in the same folder keeps the rename on one filesystem. The pid and counter keep parallel converters, in one process or several, from colliding. It retries only on EEXIST, and gives up after 100 attempts or any other error. If the target has no folder part, the bare name is used rather than joining it onto an empty string. Write loops over short writes and retries EINTR. It treats a zero-byte write as failure so it cannot spin. Commit closes the descriptor and takes EINTR from close as done, since the descriptor is gone either way. It then renames over the target. On any failure it discards, and the destructor also discards, so an early return from `WriteDestination` unlinks the temporary. The existing kErrorDiskSpace paths stay as they are.

Two things I'm watching. The file mode is 0666 filtered by umask, which is probably what `AtomicFile` did too, but it is worth confirming. Commit must clear `m_temporary` only after a successful rename, so that a failed rename still unlinks it.

A test should convert a page and check three things. The destination holds exactly the converted text. An existing destination is replaced. The folder holds no ".tmp" leftovers after either success or a forced failure, such as a read-only folder. Beyond that, the whole-build benchmark is the place to see the sync cost go.